The light scene node source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and a one-statement member function is spread over several lines. The file should be brought into line with the configured style, the same way the other scene node sources are being reformatted, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatting check pass cleanly across the scene code.

The code in CLightSceneNode is correct but laid out by hand. The four-argument constructor's signature runs over the column limit on one line. The SpecularColor assignment breaks its SColorf argument list partway through, though the whole call fits on one continuation line. attachLight, which only assigns AbsoluteTransformation through TransformationSource, takes four lines. The guarded registerNodeForRendering call in onRegisterSceneNode is split even though it fits on one line. None of this affects behaviour. It only makes the file differ from what the formatter produces.

I will run the project's formatter over the file rather than adjust these spots by hand. That way the result matches the mesh, animated mesh and billboard text nodes, which get the same treatment. Hand edits would probably drift from the configured rules again. The formatter keeps short functions and short if statements on one line and wraps long calls onto continuation lines, packing as many arguments onto each line as fit. I will accept that even where the hand layout read a little more naturally. Other sources under the same formatting rules, such as those scene nodes, are reformatted alongside this one.

The edge case to watch is accidental semantic change. The initializer ISceneNode(id, position), the SColorf expression built from 0.3f plus 0.7f times each colour channel, the ESNRP_LIGHT pass and the INT_MAX layer must all stay identical. The project should build, and re-running the formatter on the file should change nothing. Existing scene tests should behave as before, since no logic moves.